The Windows settings pane lets people toggle snap-on-drag and restore-on-drag-out. It has no controls for two window behaviours. The first sends zoned windows back to their zones when a disconnected monitor returns. The second reopens a closed window in the zone it last had. Both should appear as checkboxes bound to their stored preferences, so users can see and change them without editing preferences by hand.

The pane model, WindowsPaneModel, exposes each stored boolean preference as a Q_PROPERTY with a getter, a setter and the shared changed signal. Examples are snapOnDrag, restoreOnDragOut and tightEdges. The QML reads and writes these properties. Two new preference keys now exist, returnToZonesOnReconnect (default true) and openInLastZone (default false). The model has nothing that reaches them, so the UI cannot bind to them. I follow the existing pattern exactly. Each getter reads through preferenceBool against the registered defaults, and each setter writes with preferences_.setBool. I leave out tightEdgesEnabled-style gating because neither setting depends on another value.

Both properties notify through changed, like their neighbours. That keeps QML refresh behaviour uniform. It probably relies on whatever already emits changed when preferences are written externally, and that path is worth a quick look. Whether the pane's QML gets checkboxes for the two properties still needs checking. A test should pin down two things. The getters should return the registered defaults, true for reconnect and false for last-zone, on a fresh store. A set followed by a get should round-trip through the preference store under the exact key names.